During a calibration on a full store or a missing job folder, every .par write fails and each failure shows its own "创建par文件错误" box, so the user gets the same box from a page and again from the finish. One calibration should tell that failure once, and the next calibration should tell it again.

Today SaveCoordParams copies m_coordParams, hands the copy to m_iniFile.WriteCoordParams, and on failure shows IDS_STRING61441 and returns FALSE. Every caller gets that box, so the wizard pages and the finish each show it whenever the .par cannot be written. When the store is full, the user sees the same message repeated within one calibration. I'll split the write into its own WriteCoordParams, which returns the result without a box. SaveCoordParams keeps its behaviour by calling it.

That lets calibration code keep a per-calibration flag on the document. The first failure goes through SaveCoordParams and is shown. Writes after that use WriteCoordParams, and the flag clears only if one of them succeeds, so a later failure counts as new. RunCalibrationWizard resets the flag at its start. I won't add a "quiet" parameter to SaveCoordParams; the other callers then stay as they are. The test limits store space to zero and runs two calibrations. Each should show the .par box exactly once, and the values should stay in memory.